Some test scenarios are checked twice, in different test suites. The upload test checks a connection that never arrives, and the first-replies test checks the plain latency GET exchange, but other tests already cover both. The overlap makes the tests slower and harder to maintain. Each scenario should have one clear home, and where a test drops a case, its comment should point to where that case is covered.

Right now ClientsMissingOrLeavingEndTheTestByTheRules starts with an uploader `a` from up(32, 2, 0). It pumps it alone for up to 10s, expects the results FAIL, 1, 0, and closes its fd. Only after that does it move on to `b` and `c` for the early-close and warm-up-reset rules. The never-arriving slot is what Measurement's AnEmptySlotFailsAControlledSession is meant to cover, so I drop `a` and start the test directly with `b` and `c`. I keep the warm-up timing assumption and the 20s pump unchanged. Removing `a` also takes out a wait of up to 10s from the test. I will check that the Measurement test really does assert the FAIL result for an empty slot before relying on it.

I rewrite the comment so it names only the two rules still tested here and says where the missing-client case now lives. I do the same in FirstReplies: I remove the plain latency control and data rows and point to SessionFlow's RefusedStatisticsRequestsEndOnlyTheControlConnection for the download latency session header. The upload latency rows stay in FirstReplies. Nothing new needs to be pinned down. What matters is that the remaining assertions stay exactly as they are.